Every read on the line waits out the full silent interval before a frame counts as ended. That adds latency to every exchange. A read should end as soon as the bytes form one whole, valid frame. Even then, the next frame sent must still respect the line's inter-frame gap, so faster reads never crowd the bus.

Today the worker calls FConnection.ReceiveFrame(Input, FInterimBufferSize) directly in the client, server and monitor loops. A frame ends only by silence, so the gap before the next send is already kept by that wait. Once a read may end early, through a frame-end rule in TReadRule that reports EndedAsFrame, that guarantee is gone. If we reply or send the next request right away, we may break the line's silent interval. So I wrap the call in one thread-level ReceiveFrame(TReadRule&) that records when an early end happened. It forgets that time when a read returns bytes by silence. KeepInterFrameGap runs just before each send: it computes the earliest send time from InterFrameGap (in microseconds) and sleeps only for what is left.

The sleep has to wake on termination, so SleepUntil waits on FEvent under FQueueLock with the FTerminated predicate. This mirrors Sleep rather than doing a blind thread sleep. The stored time is cleared once it is used, so a gap is kept only once per early end. Tests should check three things. A send after an early-ended reply is delayed by the gap. A send after a silence-ended read is not delayed. Termination interrupts the wait.